Two benchmark programs each spawn a child process with its stdout going to a pipe, and each does it with its own copy of the same block of pipe and posix_spawn code. One runs a browser-style command until a "drawn" line appears. The other re-runs itself with a flag to measure resident memory. The copies have to be kept in step by hand, so an error-path fix made to one can be missed in the other. I want a single shared way to start a child with its output captured. Both benchmarks should keep behaving exactly as they do now.

In secondsToDrawn the code opens a pipe with O_CLOEXEC, adds a file action that dups the write end onto STDOUT_FILENO, builds a null-terminated argv from the argument strings, and calls posix_spawn with environ. It then destroys the actions, closes the write end, and on a failed spawn closes the read end and returns nullopt. tenBannersResidentInFreshProcess has the same sequence. It builds its argv from /proc/self/exe plus kResidentRunFlag. What differs between the two callers is only what they do with the read end and the pid afterwards. One polls with a time limit and kills the child if it overruns. The other reads until it finds a full line and then does a blocking waitpid.

So I am moving the spawn part into a shared helper in BenchChildProcess.h, bench::spawnWithOutputPipe. It takes a vector of argument strings and returns an optional holding the pid and the read descriptor, with no value when the pipe or the spawn fails. I could have wrapped the whole run, including the read loop and the reaping, but the two callers differ there, so I am leaving reading, closing and waitpid with them. The helper has to keep the parent's write end closed on every path, and it must not leave the read end open when the spawn fails. In secondsToDrawn, start is taken before the spawn, and it should stay there so the measured time still includes spawn cost. The second caller can build its argument vector inline, which removes its local program and flag strings.

A test should pin these down. A bad program path gives nullopt and leaves no descriptor behind. A good run delivers the child's stdout on output. The read end reaches EOF once the child exits, which only works if the write end is really closed in the parent. Both benchmarks should still report the same results.